When a camera is refused because it shows a different key from the one it was first trusted with, its pane keeps saying "Connecting" forever. Nothing is actually retrying, so the user has no hint why. The pane should say that the camera's identity changed, so the user knows to act.

Today `PaintTitleBar` draws `TextId::kConnecting` for any camera that is not connected. It uses a fixed 80-pixel box and moves `x` on by 80. A camera whose link ends in the identity-changed state is not retried by the library. The poll now treats that state as ended for good, the same as a wrong password or unknown UID. So "Connecting" is false, and the pane stays that way until the user forgets the pinned identity from the settings menu. The status handler keeps `camera->identityChanged` in step with the link state and calls `ConnectionChanged` when it flips, so the painter only needs to read that atomic and pick `kCameraIdentityChanged` instead.

The new text is probably longer than 80 pixels. I measure it with `fontMetrics().horizontalAdvance` plus `kGap`. I keep the 80 for the connecting case so the layout there does not change. I still need to check that a long translation cannot run into the close box. The string needs entries in every language table. A test should show the identity text while the flag is set, and "Connecting" again once a sign-in clears it.